The device manager's private state is named inconsistently. Some members already carry the m_ prefix, such as m_transport, m_readback, m_status and m_muted. Others are bare names: stage, stageTimer, probeTimer, heartbeatTimer, rxBuffer, rxClock, linkEpoch, ports, portIndex, currentPort, lastBtPort, probeCount and shutDown. In the connection code it is easy to mistake a member for a local.

All private members should follow the m_ convention, matching the neighbouring preset manager and transport classes. This is a pure rename: connection, probing, readback and heartbeat behaviour must stay exactly the same.

The manager runs a staged link: Bluetooth or USB probing, then handshake, then reading active memory, then live with a heartbeat. That logic reads and writes a dozen members without any prefix. Some sit right next to prefixed ones, for example `stage` next to `m_readback`, and `lastBtPort` next to `m_transportMode` in the constructor. In tryNextPort, `ports`, `portIndex` and `currentPort` look just like locals, and `epoch` in the deferred retry really is a local. The naming blurs which state outlives the call. The header comment on linkEpoch explains why that state must persist, so the naming should make it visible.

The fix is a mechanical rename in both the header and the source. The members become m_stage, m_stageTimer, m_probeTimer, m_heartbeatTimer, m_rxBuffer, m_rxClock, m_linkEpoch, m_ports, m_portIndex, m_currentPort, m_lastBtPort, m_probeCount and m_shutDown. Declaration order and initial values stay as they are. I could instead drop the prefix from the members that have it, but the preset manager already uses m_ for some of its members, so adding it is the consistent direction. I'll apply the same treatment to the preset manager's and the transport Impl's bare members in the same pass so the naming is uniform.

Places to be careful:
- The lambdas capture `this` and name members implicitly. The readback predicate in the constructor initializer list and the zero-delay retry in tryNextPort have to be renamed too, or they won't compile.
- The retry lambda compares its captured local `epoch` with the member. Only the member side changes; the local keeps its name, so the link guard stays intact.
- finishReadback has the same pattern: a local `epoch` is checked against m_linkEpoch and m_stage after emitting signals, because a receiver might restart the link.
- The inline accessor linkStage() in the header returns the member, so it needs the rename as well.

Nothing public changes. linkStage(), pauseHeartbeat(), resumeHeartbeat() and transport() keep their signatures, so the preset manager's calls still resolve. Its own member renames are separate. QSettings keys and stored values are untouched: m_lastBtPort still loads upper-cased from kLastBtPortKey and is saved once sync completes on a serial link. Timer intervals still come from linkTimings(), and probe limits still come from kBtProbesLastGoodPort, kBtProbesPerPort and kUsbProbes.

I'll grep the whole project for the old names afterwards. Other code such as tests or friend helpers might reach into these members and would break only at compile time. Some old names are also common words (`stage`, `ports`, `shutDown`), so I need to make sure I don't rename unrelated locals or parameters, and that no remaining bare `stage` silently binds to something else.

Since behaviour is meant to be identical, the existing tests should pass unchanged, and a clean build is the main check. Beyond that, tests should pin down the flows that touch the renamed state. Bluetooth scanning should try the remembered last port first, skip ports that fail to open through the deferred retry, and stop at the "not found" state. A disconnect between scheduling and running a retry must leave the retry doing nothing. The readback should enter live only while the link epoch and stage are unchanged, then persist the last port and start the heartbeat. Shutdown should be idempotent.